The in-memory file system used in tests no longer keeps up with the scanner. Runs with several worker threads call it at once, and its maps and logs are not protected. Making "the nth call of an operation" fail depends on how threads interleave, so those tests cannot be made deterministic. It also cannot say which file is which: open files now have to report their own kind, size, time and identity, and stats should carry an identity too. The fake needs to handle concurrent use, inject failures per path, and report stable identities.

Right now every method of `FakeFileSystem` reads and writes `nodes_`, `calls_`, `failures_`, `injected_`, `opened_`, `listed_` and the write logs with no synchronisation. That was fine while a scan ran on one thread. With workers, two threads opening or reading tables at the same moment will race on those maps and vectors. Failure injection has a deeper problem. `FailCall` arms a failure at a global call number for an op, and which table receives the nth `kOpen` or `kRead` depends on scheduling. A test that wants "the read of table B fails" would flake.

For locking I'm putting a single `mutable std::recursive_mutex mu_` in the fake and taking it at the top of every public method defined out of line and every `FakeFile` method. It has to be recursive because the fake calls itself all the time. `AddFile` calls `AddDirectory`, `AddSpecial` calls `AddFile`, `Stat` and `Open` call `Fails`, and the file methods call `Has`, `At` and `Fails` through `fs_`. The `on_open` and `on_size` callbacks also run with the lock held and may call back into the fake. I'll say so in the header comment. A plain mutex would force splitting every method into locked and unlocked halves, which is noisy for a test helper. A coarse lock is the right trade here because serialising the fake costs nothing that matters in tests. `At` hands back a reference that outlives its own lock, so that reference is only safe while the caller already holds `mu_`, as the fake's own methods do. Callers outside the fake that use `At` during a threaded run still need a look.

For deterministic failures I'm adding `FailCallOn(op, path, nth, sticky)`, keyed on `(op, Key(path))`, next to a per-key count `calls_on_`. `Fails` now bumps both the global count and the per-path count. It fails if either the global rule or the per-path rule matches, and both use the same "equal to the armed number, or beyond it when sticky" test. Arming is relative to calls already made, just as `FailCall` is. Normalising through `Key` means the separator and case handling match how nodes are stored. A `calls_on()` snapshot, returned by value under the lock, lets tests assert which paths were touched without racing.

The interface now gives `File` a pure virtual `Stat`, so `FakeFile` must implement it. It fills kind, read-only, size, modification time and identity from the node. I'm deliberately not routing it through `Fails` and not counting it, for two reasons. The only caller is the read-ahead's identification, which copes with a failure by reading the table again. Counting it would also shift the `kStat` numbers that existing tests arm with `FailCall`. If the node has been removed, it returns false.

Identity is `{0, node.id}`, and `FileSystem::Stat` on the fake now sets the same value. On POSIX the path stat also carries the id, so a table whose path stat already gave one is identified before it is opened. Ids come from `next_id_`, which starts at 1, so a real node never yields the all-zero id that means "not known". The zero device is harmless because the fake is a single device.

Tests should pin down several things. `FailCallOn` fails exactly the nth call on its path however many calls other paths make in between. Sticky per-path failures keep failing. Global `FailCall` behaves as before. `calls_on()` reports per-path counts. `File::Stat` and `FileSystem::Stat` agree on the id of one node, and two nodes get different ids. A multithreaded stress test run under a thread sanitizer would confirm that concurrent opens and reads no longer race.